On large random regular graphs, the partition-tree search wastes much of its budget. Trees that share the same top-level bisection differ in cost by orders of magnitude, depending on the splits drawn below it. Today every partition trial redraws the first split from scratch, so a good first split is seen only once. The search should be able to keep the best tree's first split fixed and spend further trials redrawing only the splits beneath it. The aim is cheaper contraction trees within the same time.

Right now the Builder behind partition_tree bisects each part into a `side` vector. At every depth it runs params_.tuning.split_candidates calls to splitter_.split. At depth 0 those calls use params_.imbalance and top V-cycles. It keeps the candidate whose larger side has the lightest boundary. Nothing lets a caller fix the root bisection, so the search cannot come back to a first split it already likes. The cost of a tree is spread very unevenly below that root, so finding a good first split once is not enough.

I'll pass an optional pointer to a per-input side vector through partition_tree into Builder and store it as first_split_. At depth 0, if it is set, I copy it into `side` and set the candidate count to zero so the loop is skipped. Everything below the root still goes through the normal candidate loop with its own rng. I chose this over a separate builder entry point because it reuses the recursion, leaf handling and stop checks unchanged. Defaulting the pointer to nullptr keeps existing callers exact.

There are edge cases to handle. The vector must have one entry per input, and both sides must be non-empty. The header should say so, since Builder doesn't check it. The caller should only pass a split taken from a tree whose root is an internal node, and it already guards on that. The depth-0 imbalance computation still runs but no longer matters. A test should check two things. With a fixed first split, the root's two children hold exactly the given sides. The result should still depend on the seed below the root and be deterministic for the same parameters. Passing nullptr should give the same tree as before.